The source files don't share one layout. Some wrap signatures and calls at a narrow width, some put short guard clauses on two lines and others on one, and trailing comments on member and constant blocks aren't aligned. This makes diffs noisy and reviews slower, because unrelated whitespace changes keep appearing whenever someone touches a file. We want the project's layout rules, with a wider line length and compact short statements, applied uniformly across all sources, headers and tests. Behaviour must not change at all; only whitespace and line breaks should differ.

Today this file wraps long signatures at a fairly narrow width. LogChunks and logging_simplify each break their parameter lists onto a second line aligned under the opening parenthesis. Every early-exit guard is also split, with the condition on one line and the break or return on the next. That covers the null checks in logging, logging_recv and logging_send, the `outlen > 1` log call in LogChunks, and the blank-skipping loops in logging_simplify. The other sources follow the same narrow habit: wrapped constructor initializer lists, one-line function bodies spread over three lines, and trailing comments that drift out of alignment.

The cause is not a bug. The layout rules in use don't match how we want the code to read. The fix I have in mind is to adopt a wider column limit, allow short if-statements, loops and functions on a single line, pack constructor initializers, and align trailing comments. Then I run the formatter over every file rather than hand-editing the ones I happen to touch. Probably the right place for that is the project's formatter configuration, which still needs a look, so that the result is reproducible and enforced from then on.

Hand-fixing only this file would be the obvious alternative. It is also what the scattered inconsistency suggests people have done so far. It would leave the headers out of step, such as the declaration of logging_simplify, whose signature must read the same as its definition. The tests and the aggregator code would also stay in the old style, and the next automatic format would churn them all again. Doing it in one sweep keeps the history clean: a single formatting-only change that reviewers can skim and that blame tools can be told to skip.

There are edge cases to watch. Nested control flow must stay correct. In logging_simplify, the `if (written < outsize - 1)` guarding the blank-skipping while loop keeps its body on the next line, and only the inner loop collapses. I should confirm the formatter never merges an if with a following statement that isn't its body. The `if (len == 0)` in logging_send also stays as it is in this file. Comments directly above code, such as the one explaining that msgbuf still holds the request line, must stay attached to the statement they describe. Macro invocations like ZEL_LOG, as in LogOnce in the small test file, are reflowed as ordinary calls, while the ZEL_LOG_SOURCE use there stays as it is. That is fine as long as argument order is untouched. The column-aligned comments on the record offset constants and on the parser's members just get their padding adjusted.

Nothing else in the logic has to change. The touched files include the plugin header, the log file aggregator, the log writer's class declaration, the request parser's member block, the record layout constants and a couple of tests. Each should differ from the current code only in whitespace. String literals such as kQuotaAfter must keep their exact text, since tests or users may compare against it.

For verification I expect no new test. The existing tests should build and pass unchanged, especially the QString logging test and the chunking behaviour of logging_simplify and LogChunks. Running the formatter a second time should produce no further changes, which pins down that the configuration and the sources agree. A whitespace-insensitive comparison should also show no token-level differences anywhere.